The long expression in InitGsf that builds the set of GLib log levels to intercept wraps awkwardly. The flags split across lines in a way that is hard to scan. It should be laid out more readably, and the set of levels that get forwarded must not change.

InitGsf builds a constexpr GLogLevelFlags from five levels: CRITICAL, WARNING, MESSAGE, INFO and DEBUG. It then installs ForwardLibraryMessage for the null domain, "libgsf" and "libgsf:msole" before it calls gsf_init. The current wrapping puts three flags on the first line and two on the continuation. The break falls mid-list, after MESSAGE, so the line is long and the grouping reads oddly. I want to move the break so the first line ends after WARNING and the continuation carries MESSAGE, INFO and DEBUG, aligned under the opening of the cast.

This is formatting only. The OR-ed value stays identical, and so do the domains, the handler and the one-time static initialisation. I keep the single expression and the cast rather than splitting it into named pieces, since nothing calls for a new name. No behaviour changes, so there is nothing new for a test to pin down, though the existing build should still compile the constexpr cleanly.